A site's "Database" setting can only name a folder, and the database opened is always the Tallibox.mdb file in that folder. Sites that keep their data on a PostgreSQL server cannot be configured at all. When the setting holds a PostgreSQL connection URI, the application and the site tools should open that database instead.

Today the only database field that ReadSiteSettings fills is DatabaseDirectory, which is the "Database" value with a slash appended. Every caller then appends kDatabaseFileName itself. The request runner does this with DatabaseDirectory plus kDatabaseFileName, DatabasePath does the same, and the site tools hard-code "/Tallibox.mdb". A connection URI would come out mangled into a file path. The database layer can probably already tell a URI apart with IsPostgresUri, so the gap is how the setting becomes the location that Database::Open receives.

I'll put that decision in one free function, DatabaseLocation. It returns the setting unchanged when it is a Postgres URI, and otherwise the folder plus "/" plus kDatabaseFileName. SiteSettings gets a DatabaseLocation field filled from it, and callers switch to that field. DatabaseDirectory stays as it is, because other code may still want the folder. Tools that read the store directly call the function themselves. Tests should check that a folder setting gives the same path as before and that a URI comes back unchanged.